Closing a large show is slow. Every network item that goes asks every universe in the show to drop its sender records, so the cost grows as items times universes, even though most universes usually hold no records at all. Teardown should only cost as much as the universes that actually hold records.

Today the tbNetworkItem destructor loops over tbUniverse::AllInPool(g_Pool) to call RemoveSender for its address when m_IPv4 is non-zero. It then calls ForgetNetworkItemEverywhere, which walks AllInPool again to call ForgetNetworkItem. In a quiet show that is two full passes over every universe for each item, and nearly all of them do nothing.

The fix is to keep a set of the universes whose m_Senders is non-empty, under its own mutex taken last, inside the universe's lock. It is updated wherever records are added or erased: SelectSender, RemoveSender, the MonitorStep expiry and the destructor. WithSendersInPool copies that set and drops anything the pool no longer contains, since during a clear the other universes may already be gone. The destructor then walks that list once and calls ForgetNetworkItem on each universe, and RemoveSender too when m_IPv4 is non-zero. ForgetNetworkItemEverywhere moves to the same list.

The test should cover several things. A universe appears in the list when it is heard and leaves it once its source expires. It comes back when heard again. Removing one item leaves other items' records in place, and removing the rack clears its records from both universes. A universe that still holds a record but has left the pool is not returned.